The house system list lives in more than one place. The main window's Houses menu keeps its own table of item names, captions and letter codes. The chart code keeps another set of the same codes. The menu actions carry those strings around, and the app is told about a choice by its code string. Any edit to the list has to be made in several spots, which invites drift. I want the menu built from the one shared description of the nine house systems. A choice should reach the app as the house system itself, and checking a menu item should take a house system rather than a string.

Today the main window has its own constexpr table of nine rows in an anonymous namespace. Each row is a menu object name, a caption with an accelerator, and a code such as "P" or "EA". Each action stores its code as a QString in its data. The triggered lambda copies it into a std::string and calls app_.houseSystemChosen(code). checkHouse(const std::string&) ticks the action whose data string equals the given code. On the chart side, the same codes sit as separate string_view constants, and HouseSystemOfCode maps them by hand. So the codes are described twice, and nothing keeps the two in step.

The chart header now carries kHouseSystems. Each entry holds the HouseSystem, the code, menuItem, menuCaption, the report name, the option-27 value and a latitude flag. I drop the local table and loop over kHouseSystems in the same order, so the menu looks the same. Each action stores static_cast<int>(system) as its data. The lambda captures a HouseSystem, and checkHouse takes a HouseSystem and compares toInt() against it. I could keep the data as the code string and convert back with HouseSystemOfMenuCode, but carrying the system itself removes a round trip that could silently fall back to Placidus on a bad string.

The app's houseSystemChosen and every caller of checkHouse must move to HouseSystem. Anything that used to translate a code first, such as the option-27 start-up check, probably goes through HouseSystemForOption or CodeOfHouseSystem now; I'll check those call sites. The window header also needs the new checkHouse signature. Tests should pin the table's order against the old menu names and captions, and check that codes convert both ways. They should also cover the fallbacks: unknown menu codes give Placidus, unknown chart-state codes give Regiomontanus, and unmatched option values give Placidus.